The combo box reports a lost focus even when the user only opens its own drop-down list, so code listening for focus loss reacts at the wrong moment. A way is also wanted for a combo box or text box to select its whole text so typing replaces it, for example when a dialog opens with a path already filled in.

Today EditWatcher::eventFilter calls onFocusLost on every FocusOut that reaches watchedBox. It already skips the FocusOut of the text field so that the loss is reported once. But opening the drop-down moves focus into the popup, and that also raises a FocusOut on the box. So a handler that treats focus loss as "the user left the control", perhaps to commit or check the typed path, fires just from clicking the arrow. Qt marks this case with Qt::PopupFocusReason. Checking the reason of the QFocusEvent is the narrowest fix. Tracking whether the popup is open would mean more state and would be harder to get right. Real focus moves to another widget still report, and I'll note this in the header comment for onLostFocus.

Separately, I want ComboBox and TextBox to each offer selectAllText. ComboBox can call selectAll on combo_'s line edit. TextBox has to pick between the single-line and the multi-line editor. Tests should check that opening the list does not fire onLostFocus and that tabbing away does.